When another program holds the practice library, saving silently gives up, so recent practice may never be stored unless the user saves again. It should retry shortly without blocking the window. Separately, loop speed-ups should account for how long the media and its frames are.

Right now saveNow() bails out if there is no selected piece or the memory isn't writable, otherwise remembers the current code and practice, calls memory_.save(), and shows any notice. If the library is held by another program, the save probably just fails and nothing tries again. I don't want to block waiting for the lock, so after save() I ask memory_.waiting() and, if it's true, call scheduleSave() so the existing debounce path retries shortly. That keeps the UI responsive and reuses the timer rather than adding a loop. The memory side has to expose waiting(), and save() probably shouldn't surface an error notice while it's only waiting. It's worth checking that repeated retries don't spam notices.

repeatLoop() calls loop_.completeRepeat() with no context. I'll pass engine_->duration() and engine_->frameDuration() so the trainer can judge speed steps against the real media length and frame granularity. completeRepeat's signature changes with that. Tests should pin down that a held library reschedules a save and that completeRepeat still returns true when the speed should rise.